When a butterfly drifts outside the allowed horizontal band in the creatures test, the failure output does not say which butterfly it was. We want one combined check of the range that reports the butterfly's index and its x position, so a failure can be traced quickly.

Right now the butterfly test checks x with two separate comparisons, EXPECT_GE against -0.3f and EXPECT_LE against 1.3f, inside a loop over kButterflyCount. When one of them fails, gtest prints the value and the bound but not the loop index. So I can't tell which butterfly or which kind was out of range. Since every butterfly shares the same assertions, that index is exactly what I need. I'll fold both bounds into a single EXPECT_TRUE and stream i and butterfly.x after it. That way one failure line names the butterfly and shows its position.

The alternative is to add the same streamed message to each of the two existing expectations. That works too, but it duplicates the text, and I only care whether x lies in the band. The bounds stay inclusive and exactly the same, so a passing run behaves as before. The other checks on kind, speed and image names stay untouched.